When the mail server refuses the login, or cannot be found, reached or secured, a batch run still tries every remaining client. Each of them fails the same way, and repeated refused logins can lock the mailbox. The run should stop at the first such failure. It should tell the user, in plain words, to check Setup and press Start again. The next Start should resume with every client not yet reached, including the one that failed.

Today the SMTP sender reports every failure before delivery as either Refused or MaybeDelivered. The batch counts it as a refusal and goes on to the next client. A denied login, an unknown host, a refused connection, a timeout, or a failed TLS or STARTTLS setup has nothing to do with the particular message, so I will add a ServerUnusable status. readResult sets it only when nothing was uploaded and the message cannot have been delivered. It carries a stopReason that names the problem, adds the server's reply when there is one, and ends with "Check Setup, then press Start to send to the clients not reached." send() has to mask secrets in that reason as it already does in errorText. BatchRun::send still records the failure and the journal entry. Then it returns false with the stop reason, so resume logic probably picks that client up again.

In the fault matrix test, the Refused/NotSent branch can no longer expect only Refused. A kMayHaveBeenDelivered part still means MaybeDelivered. "user name or password" must be ServerUnusable. The other early failures may be either status, because which curl code shows up depends on the fault. Whenever the status is ServerUnusable, no MAIL FROM may have been sent. The stop reason mentions "Check Setup, then press Start" exactly when the status is ServerUnusable.